Today the scaled-UI setting is passed around in several forms: a `bool scaled` in some places, a `double` scale factor in others, where 0 means "use the process's setting" on the tip and notice forms. The helpers also round differently, with one truncating and another rounding to the nearest pixel. I want one representation that every window and layout takes and passes on, so that pixel arithmetic behaves the same everywhere and the default no longer depends on a 0 sentinel.

In this header, TTipOptions carries `double Scale = 0`, where 0 means the factor from app/DpiDecision.h. TTipForm stores `double FScale = 1.0` and exposes it through Scale(). So the form has to resolve the sentinel itself, and it multiplies by a raw double. Elsewhere, toolbar, exit tip, magnifier and picture source take a bool, and ScalePixels truncates while ScaleRounded rounds. The common TScale value type in base/Scale.h removes both problems. I make the default `CurrentScale()`, which is read when the options are built, and that makes the 0 case impossible. The header now includes app/DpiDecision.h directly, and FScale becomes a TScale.

The form's source file still needs a look. Any code that checks for 0 or multiplies by FScale has to call the scale instead, and TipClientSize and TTipLayoutInput already take TScale. TNoticForm and TCaptureNotice get the same default. Tests should pin down that 15 scales to 30 when scaled and stays 15 otherwise, that fractional factors round (15 at 1.25 gives 19, 21 at 1.5 gives 32), and that Doubled() is false at 1.25 but true at 1.5.